The CE platform class carries a private DebugOutput member whose body only forwards its text to the system layer's own DebugOutput. The EGL setup and surface-recreation code calls this one-line forwarder instead of the system object it already uses for everything else. The wrapper adds nothing, and it makes a reader stop to check whether it filters or formats the text. I want that private member gone from the class so that debug messages visibly go straight to the system layer. The messages and the EGL failure handling around them should stay the same.

Right now TrellisPlatformCE declares a private DebugOutput(const char16_t*) in its header. Its definition in this file is one statement: system.DebugOutput(text). Every caller is in the EGL code. In KeepSurfaceWithinDriverLimits it reports a failed window surface and a failed eglMakeCurrent. In InitEGL it reports a failed eglInitialize, a failed context creation, a failed window surface, and a failed make-current once the lost-context retry is ruled out. Nearby these paths already call system.CreateEGLSurface, system.GetDC, system.GetEGLDisplay, system.SurfaceCall and system.GetTickCount. The member is just an extra hop with the same signature as the system method.

I will call system.DebugOutput directly at each of those sites. Then I will delete the definition and the declaration, keeping the ExplainEGLFailure declaration and its comment unchanged. The other option the code suggests is to keep the wrapper and route it somewhere more useful, for example through app->ShellLog the way ExplainEGLFailure does. That would change where these messages go and turn wide strings into UTF-8. That is a change in behaviour, not a cleanup, so I am not doing it here. On the app side, ShellLog is also losing its own widening step: it drops the 256-element char16_t buffer and the WidenUtf8 call in favour of a UTF-8 debug-output call. That is a separate simplification running in parallel and does not touch this path.

The ordering must stay as it is. In InitEGL the short wide-string message still comes first, and ExplainEGLFailure with the call name and eglGetError() still comes second. The choice of call name, such as "eglGetDisplay" when the display is EGL_NO_DISPLAY or "eglChooseConfig" when the config is null, must not change. In KeepSurfaceWithinDriverLimits there is no ExplainEGLFailure call, and the function still returns 0 on failure and 1 on success. The retry condition around kContextLost and kLostContextRetrySeconds is left alone. I also need to grep for any other callers of the member, including in subclasses or friend code. If one exists, removing the declaration will break the build, so I would find it quickly.

There is no new behaviour to test. The useful check is that forcing each EGL failure still produces the same debug text in the same order through the system layer's output. With a fake system object, a test can record the DebugOutput calls and confirm that each failure path sends exactly the message it sent before, followed by the ShellLog explanation where InitEGL gives one.